When another program already holds the capture hot key, the X11 platform has no way to report it, so the user gets no clue why pressing the key does nothing. The platform's messages, such as a hot key held elsewhere, should go to the application's debug log.

Today main builds the X11 platform with makeX11Platform() and no arguments, and only later creates AppState, which owns the debug log. So when platform setup runs into something worth telling, like a hot key grab that fails because another program owns the key, there is nowhere to send it. I want makeX11Platform to take a callback that receives one line of text, and main will pass a lambda that forwards each line to state.log.WriteLog.

For that to work, AppState has to exist before the platform does. I'll move its construction up above makeX11Platform. The lambda captures state by reference. State lives in main, and so does platform, so it should outlive the platform's use of the callback, but that is worth checking. The already-running check and MainWindow construction stay in the same order. The platform side, which changes elsewhere, has to accept and store the callback and call it where the grab fails. A test should pin down that a failed hot key grab produces exactly one log line through the callback, and that nothing breaks when no hot key is available.